The side test of one point against two polygon edges at a time (in klein) keeps more per-edge constants than it needs and does extra arithmetic per edge. It should use fewer stored values and fewer operations, while every intermediate value stays an exact integer in a double.

For each edge, TPolygonKanten keeps five double arrays: kax, kay, kdx, kdy and kschranke. The vertex coordinates go into kax and kay, and the direction goes into kdx and kdy. The paired test in klein probably subtracts the vertex from the point before it multiplies by the direction. That means extra loads and subtractions for every edge pair, and the order of operations differs from the integer Orient it has to match. I can expand the expression instead: the Orient value c equals kdx*y - kdy*x minus a constant that depends only on the edge. So I store that constant once per edge and drop kax and kay. That leaves four aligned arrays, each with the spare slot for pairs.

The catch is exactness. Each product, the precomputed constant and every partial sum must be an integer below 2^51 so that double arithmetic gives exactly the integer result. I have to check the coordinate bounds that make this true. I also need to update whatever fills these arrays and update klein. A test should compare the paired result with the integer Orient at the extreme coordinates allowed, and with points lying exactly on an edge.